Listing or summarising all of an agent's memories from our own store first copies the whole newest-first list into a fresh value, only to read it once. For agents with many memories that copy is wasted work. The same results are wanted without copying every record.

Today `list_memories` and `memory_summary` call `newest(agent, kWholeList)`. That goes through `list_newest`, which takes the root's lock, sorts with `partial_sort`, and pushes a copy of each matching record into a new `Array`. Both callers only read that array to build a page or a summary. I want the header to offer a way to see the same sorted records in place: a `visit_newest` that hands a callback a vector of `const Value *` while the lock is held. The callback type is a `std::function`, so the header needs `<functional>`.

Because the lock is held, the visitor must not call back into the store, and the comment has to say so. I am sharing the filtering and sort code with `list_newest` so ties and missing `created_at` order the same way. Other store objects still go through the copying path. A test should check that both paths give the same page and summary.